When the sidetone has neither an idle delay nor a stream-loss check to time, its worker thread should sleep until it is woken. Instead it can keep waking and looping for no reason, which burns CPU and could starve other threads. It should block quietly until there is work.

In Sidetone::work, when there is time left, the loop blocks with no timeout only if lostCheckNs and idleNs are both at or below zero. Otherwise it does a timed wait_for on left, or on the smaller of left and lostCheckNs when lostCheckNs is above zero. The new check tests wait against std::numeric_limits<std::int64_t>::max(), so I take it that "no delay" and "no loss check" are probably marked by that largest value, not by zero or less, and the old test does not catch them. A wait_for of that many nanoseconds can overflow when the library adds it to the clock's current time. The wait then times out at once, and the loop spins.

Rather than chase each input's sentinel, I test the wait I have actually computed. When it equals the maximum, I block with wait(lock). Otherwise I do the timed wait as before. I also drop the lostCheckNs > 0 guard, so any timeout with m_requests == 0 posts kCheckLost. I still need to confirm that the kCheckLost handling stays harmless when no loss interval is set. A test should show that with both values unset the thread stays blocked until notified. With finite values it should still wake on time and ask for the loss check.